The video information dialog shows its text only in English: the window title, group captions, field labels, unit captions, the Close button and the accessible names that screen readers announce. The rest of the application is being opened to translation, so that a user whose system language has an installed translation sees the program in that language. This dialog should join in. Every piece of user-visible text in it, including the accessible names, should be translatable, and English should remain as it is when no translation is present.

Right now VideoInfoDialog builds every caption with QStringLiteral. That covers the window title "video information", the group boxes "Attributes", "Video" and "Audio", and the pair labels such as "Width:", "Frame Count:" and "FormatTag:". It also covers the unit captions "ms", "Hz" and "kbps" and the "&Close" button. In nameControls, the accessible names come from a table of plain C strings wrapped in QLatin1String. None of this text passes through Qt's translation machinery, so lupdate never finds it and no installed translator can replace it. The other windows are moving to tr(), and main is getting QTranslator loading, so this dialog would be the one that stays in English.

Inside the member functions the fix is simple: swap QStringLiteral for tr(), which is the dialog's own QObject::tr. The context is then VideoInfoDialog, and translators see these strings grouped with the dialog. The object names stay as QStringLiteral or QLatin1String, because they are identifiers for lookup and styling, not text a user reads. The same holds for the "Liberation Sans" font family.

The anonymous-namespace helper codecRow is a free function, so a bare tr() is not available to it. I'll call VideoInfoDialog::tr explicitly so "Codec name:" ends up in the same context as the rest of the dialog. That is better than QCoreApplication::translate with a hand-typed context string, which could drift from the class name. The same approach works for the truth() helper elsewhere, which produces "True"/"False". leftPair and rightPair receive their text already translated from the callers, so they need no change.

The accessible-name table needs more care. It is a static array of const char*, and tr() cannot run at that point because the strings must stay plain literals. Wrapping each literal in QT_TR_NOOP marks it for extraction but leaves it unchanged at runtime. The loop then calls tr(entry.accessibleName) to look it up in the VideoInfoDialog context. QT_TR_NOOP takes its context from the enclosing class scope, and that matches the tr() lookup inside the member function. A different approach would be to drop the array and make twenty-one separate setAccessibleName(tr(...)) calls. The table is compact, though, and keeps object names and accessible names side by side.

Some cases need thought. The "Duration" caption appears in both the video and audio groups, as does "ms". Under one context they collapse into a single translation unit each, and that is acceptable because the meaning is the same. "Close" as an accessible name and "&Close" as a button label are different source strings, so they get translated separately. Keeping the ampersand in the translatable text lets translators pick their own mnemonic. Missing translations fall back to the source text, so an English system behaves exactly as before.

For testing, with no translator installed the dialog title should still be "video information". The closeButton text should still be "&Close", and accessibleName values such as "Audio bit rate in kbps" should be unchanged. A test that installs a small QTranslator with a VideoInfoDialog context should see the translated text come out for both a caption built in a member function and one built in codecRow. It should also see a translated accessible name coming from the QT_TR_NOOP table. That confirms the context strings line up.